When profiling, a program whose calls go past the cut of the call paths, with more CALLs and RETURNs than the call log holds, can run wrongly or give counts that differ from the interpreter's. Such runs should match exactly. The comment describing chain exits should also be accurate.

In `handOn`, a RETURN on a NativeDeep's path works out the count of calls still pending in rax. After that, rax is also used to look up the log's end and the log's reader. The RETURN's inline code in `instruction` reloads rax from `m_.CALLS.top` right after `walkPath`, and then reads the returned-to CALL's index through rax. The out-of-line paths jump back to `h.back`, and probably they can arrive there with rax still holding a count or a log address. That is likely when the log is full and gets read at a RETURN. I will do the pending-count arithmetic in rcx instead. Then, on each way back to `h.back` that has touched rax, I will reload rax from the popped entry, placing the reload so the flags of the `batched` test survive. This lets `walkPath` leave rax as it was, so the inline reload can go.

A test should hand on more calls of another label than the log holds, past the cut. It should vary the rounds and the calls per round so the log fills at both a CALL and a RETURN. Separately, chains can now end a stretch with a JUMP out as well as with an IF's GOTO, so the `ProfileArea` comment should say exits count at a GOTO or JUMP.